The lumasift-scan command-line tool has no way to report its version, so scripts and bug reports cannot tell which build ran. It should accept --version and print the same single version the desktop app's About window and start screen show.

The scanner's main sets only the application name, and the parser adds the help option but no version option, so --version is not an option. Meanwhile the desktop app takes its version from the LUMASIFT_VERSION macro, and AppConstants hard-codes "1.0.0" for About and "v2.0" for the footer. That gives three disagreeing versions. The project is moving to one shared lumasiftVersion() in model/version.h, used by the GUI main and by AppConstants::appVersion. The scanner should use the same function rather than its own literal or the macro, so it cannot drift again.

The change is small. I call QCoreApplication::setApplicationVersion(lumasiftVersion()) and parser.addVersionOption(), and Qt prints the name and version and exits. The help text should probably now list --version too. A test should run lumasift-scan --version and check that it exits with 0 and prints lumasiftVersion(). It should also check that -v is not already taken by another option in the parser.